When the automated application has already hung on an earlier call, detaching still blocks the window for the full release time-out. Nothing can run on the worker before the hung call returns, so the wait is pointless. Detach should return without that delay while the release still happens later.

Today Detach moves remote_ out and hands remote->Release() to worker_->Run with releaseTimeoutMs_. That bounds the wait, but the worker runs its jobs one after another. If a previous Run already timed out and its job is still stuck inside the application, the release sits behind it in the queue and cannot start. The window then waits out the whole time-out for nothing, every time it detaches from a hung application. I want the worker to remember the sequence number of the last job whose wait it gave up on. It should report itself stuck while LastFinished is below that number. In that case Detach only posts the release. Otherwise it keeps the bounded Run, so a responsive application is still released before the sink is disconnected.

Detach only reads Stuck() and leaves the rest of its path alone. CoDisconnectObject and sink_->Release() still run right after. The posted release captures remote by shared_ptr, so it stays alive until the worker reaches the job. lastAbandoned_ is a plain member, so I assume Run and Stuck are both called from the window thread; that still needs a check. A test should make one Run time out on a blocking job, then detach. Detach should return well before releaseTimeoutMs_, and Release should run once the blocked job ends. A second test should show that a worker that was never stuck still waits for the release.